The DeviceNet properties dialog carries a "path already chosen" setting that can lock every path button, but opening the dialog from the property tool always leaves it at zero, even when the document's path radio is out of range. It is dead state that hints at a lock users never get. Path selection should simply always be editable, with no half-used lock left behind.

Today CDeviceNetPro has a pathChosen member. The dialog unit test shows that setting it to 1 and calling show() disables all four path buttons, and accept() keeps pathIndex at 1. The frame-level test captures pathChosen when the property tool opens the dialog and expects 0 both in the normal case and after doc.pathRadio is set to 5. So the only caller never sets it, and the disabling branch is probably reachable only from tests. I am removing the member and the code that disables the buttons from it, not wiring the frame to pass a real value, because nothing in the flow defines what "already chosen" would mean. Deriving it from pathRadio would also lock users out of fixing an out-of-range value like 5.

The tests have to follow. In the frame test the Shown struct loses its pathChosen field, the aggregate assignment drops that slot so it becomes {pathIndex, interfaceRow, false}, and both QCOMPARE checks on it go away. The dialog test loses the block that builds a "chosen" dialog. What still matters is kept: anyPathEnabled must stay true in both runs, pathIndex and interfaceRow come through as 0 and 3, and a cancelled dialog leaves doc.pathRadio at 5. I still need to check that nothing else in the project reads or writes pathChosen.